The host has no way to ask the user a yes-or-no question in a native box: a command's worker can only open or save files. It needs to confirm things such as an overwrite from any command. Closing the box, or the window, should count as "no".

Today this header only offers the page's alert and confirm over the window. The one host question, the replace prompt in the save dialog, builds its own GTK message dialog by hand, with "_Cancel" as the default and "_Replace" as GTK_RESPONSE_ACCEPT. I want a general Question in the dialog service: text, detail, and an accept label with its mnemonic. I'm pulling the box-building out here as question_box, so the replace prompt and the new confirm share it. ask_question shows the box and answers exactly once. True comes only from the accepting response. Any other response, or the box being destroyed unanswered with its parent, answers false, so a blocked worker's future is never left hanging.

confirm in the file dialogs must refuse to wait on the main thread. It should queue the work with g_idle_add rather than g_main_context_invoke, which could run it on the calling thread. With the window closed, it declines. Every DialogService stub in the tests needs a confirm, too. Tests should pin down that cancel, close and window destruction all yield false.